Indexed-colour documents show no real colours today. The colour-mode data section is only measured and skipped, so the palette that maps each index to a colour is thrown away, and such layers cannot be drawn as they look. I want the colour table kept when the document is indexed, so that indexed layers can later be shown in their proper colours.

Right now ReadColorModeSection reads the colour-mode data length into state.ColorModeDataLength. If the length is positive, it shows a message and then moves the position past the data with AdvancePosition. Nothing from the section is kept. For an indexed document that data holds the palette: 256 reds, then 256 greens, then 256 blues. The renderer probably wants to turn indexes into RGB, so I need to hold on to those bytes in DocumentState. I'll add a ColorTable vector there and fill it only when Header.ColorMode is the indexed code. In every other mode it stays empty.

The table always has color_mode::kColorTableSize entries and starts at zero. I copy min(length, table size) bytes one at a time with ReadUInt8. A short table leaves the later entries at 0, and a longer section only gives up its first bytes. ReadUInt8 advances a local copy of the position, because ReadColorTable takes position by value. AdvancePosition still moves from the section start by the full declared length, so a longer section is skipped exactly as before. I clear ColorTable at the start so a reused state cannot keep a stale palette.

Tests should check three things. A full 768-byte table lands in ColorTable unchanged. A short table is padded with zeros. A non-indexed document with colour-mode data leaves the table empty, and FilePos ends up where it did before.